Looking up Magic cards goes to Scryfall over the network for every query. Users want a Magic name index kept on their own machine, built from Scryfall's downloadable card file. When that index cannot be built, they need plain messages that say why.

Today the user-facing strings for card lookup cover only the remote cases: the service being unreachable (LookupUnreachable), nothing found for what was typed, and an empty query. Nothing describes what can go wrong when the app builds a Magic index locally. There are four ways it can fail. Qt's SQLite driver may be missing. Scryfall's listing may name no card file. The download may fail. Building the index itself may fail. I'm adding one string per case, in the same inline constexpr const char* style and beside the other Lookup* strings. A short comment before them notes that %1 carries the reason.

The no-driver message names the package libqt6sql6-sqlite, so the user knows what to install. The no-file message has no placeholder, since there is no underlying error to pass along. The code that builds the index still needs writing or checking. It should pick the matching string and call .arg() only on the two strings that contain %1. A test should cause each failure and check that the right text appears, with the reason filled in.